The lexmake tests' shared helper header has become awkward to use. Its pair-argument builder only knows about the tables options, so a test that needs any other option, such as a second input file, has to build the argument list itself and patch it by hand. The gzip fixture hand-drives zlib's deflate just to write a dictzip-like file. The small helpers are also spread over more lines than they need. I want the helpers to take any extra command-line arguments, to compile a pair in one call, and to write gzip fixtures simply. The tests should keep checking the same behaviour.

At present `pairArguments` builds the fixed English–German argument list ending in `--output` and the output path. It then takes two optional strings, `tablesA` and `tablesB`, and inserts `--tables-a` or `--tables-b` only when they are non-empty. The pairs file goes last. The dictionary-inputs test needs `--from-b` and any extras its caller passes. It gets them by taking the returned vector and inserting more arguments after the pairs path, which shows the two named parameters are the wrong shape. I will replace them with one `extra` vector that is appended after the pairs path. The pairs path then sits right after the output path. I am assuming lexmake accepts options after the positional argument. The old dictionary-inputs test already put `--from-b` after it, so that order is exercised today, but I still need to check how the option parser treats arguments after the positional one. I will also add `runPair` to wrap `runLexmake(pairArguments(...))`, because every caller does exactly that.

Making `extra` a plain vector is better than adding more named optional strings. Each new option would otherwise mean one more parameter and one more conditional insert. Callers can now write `{"--tables-a", x, "--tables-b", y}` inline. The round-trip test's `compile` and the dictionary-inputs test's `compile` both reduce to one `runPair` call.

`gzipped` runs deflateInit2 with a gzip window, sizes a buffer from deflateBound plus slack, deflates with Z_FINISH, and trims the result. It returns bytes that the caller then writes through `folder_.write`. zlib's gzopen/gzwrite/gzclose already write a gzip file at level 9 with "wb9". A `writeGzipped(path, text)` helper is shorter and cannot get the buffer sizing wrong. It still omits the dictzip chunk table, so the reader takes the whole-file path as before. I will drop the `using lexmake_test::gzipped` in the dictionary test and call `writeGzipped(folder_.path(...), data)`. The `gzwrite` length is an unsigned count, which is fine for fixtures this small.

`Translator` is a class with a private `translator_` and `openResult_` behind an accessor. I will make it a struct with a public `translator` and a `const int32_t openResult`. Member order matters here. `openResult` is initialised by calling `translator.open`, so `translator` must be declared first. I will put a comment on it so nobody reorders them. Callers change from `openResult()` to `openResult`. `handle()` stays. `translate` still has to call `setOptions` on the translator from a const method. Since I am not touching the declaration of `vocaro::Translator`, that presumably works today through const or mutable members, but it is worth checking when it compiles.

The rest is compaction. `NullProgress` and `RunResult` each fit on one line. `base64` can index the digit string literal directly in a do/while with `(n /= 64) > 0`. It still emits at least one digit, so zero gives "A", and it still puts the most significant digit first. In the round-trip test the `blocks` member and `ratio` lambda fold into one `data` lambda that formats a whole summary fragment. The long literals collapse as well.

No new behaviour is being tested. The existing suites are the check. The round trip's summary text must still match, and the merged FreeDict and Ding translations must still come out in source order. That confirms the reordered arguments parse the same way and the gzip file still reads. The damaged-data case depends on flipping a byte in the middle of the gzip bytes it builds itself. It must still report the same error, which I should confirm now that the other fixture is written with gzwrite.